When a signal such as Ctrl-C arrives while --certify is building a prime's certificate, the current behaviour is not pinned down. Interrupting should print the line for the prime, whose factorisation is already done, and leave no partial certificate file behind. Later numbers must not start, and the process must end by that signal so callers see the interruption.

The process tests already check that a signal prints the number being worked on as far as it got, and that no worker takes a number nobody had started. None of them interrupt during a certificate, though. For a large prime the certificate chain can take seconds, which makes it a realistic place for a user to hit Ctrl-C. I want it to behave like the plain case. The output line is written because factorising is finished. The certificate is dropped rather than left half-written in the --certify folder. The next numbers are skipped. The process dies by SIGINT itself and does not exit normally. The certify path probably needs a check for the pending signal while building the chain, plus removal of any file it has opened. I still need to look at how it writes the file before I know whether that works today.

For the test I use the first prime above 2^1600 so the certificate is still in progress when the signal comes. The signal is sent once "561: 3 11 17" has appeared, with 1000 as the timing argument to signalled_run. Around the prime I put 561 and 1105 so both "before" and "after" are covered. The test needs a fresh mkdtemp folder, which is scanned with opendir/readdir and must contain no entries other than dot-entries. The folder is removed at the end.